The history text helpers (HistoryLine, LinesOf, OutcomeText, the time and date text, the CSV export) and the event log row and window model sit in the `state` namespace and the `state/` include folder. They turn kept records into the words people read, so they belong with the views. They should move to a `views` place. The history tests should then include and name them from there, and nothing the history file shows or exports should change.

This history test reaches the text forms through `state/history_text.h`. It uses `state::HistoryLine` in its `Read` helper, in the expected vectors and in the loop over newest kept events, and it turns records into lines with `state::LinesOf`. These helpers do not hold state. They render `domain::KeptRecord` values as the export's words, such as "收到消息", "群发群" and "成功". Keeping them under `state` muddles the layering. The fix is to move the header and namespace to `views`. I'm doing it as a plain move, not with `state` aliases or a forwarding header. A shim would keep two names alive and let new code go on depending on the wrong layer.

In this file the include moves from `state/history_text.h` to `views/history_text.h`, into sorted order after `support/`. Every `state::HistoryLine` and `state::LinesOf` becomes the `views::` form. The migration test (including `OutcomeText`), the headless history test, the headless runner's history command (`HistoryCsv`, `WriteHistoryCsv`, `HistoryTimeText`, `ParseHistoryDate`) and the headless test's `WindowState`, `TableModel` and `EventLogRow` all need the same rename. The build files and any other user of the old headers probably need a look as well. No behaviour changes, so the existing expectations stay as they are. They still pin down that rows and sends keep their category, name, content, action, detail and status across runs, and that a span's kept group sends read "成功". Building and running them confirms the move lost nothing.